Loading call files fails in two situations. A file whose name has characters outside every narrow code page cannot be opened. On Windows this includes a Cyrillic name with a telephone symbol. A file larger than 2 GB cannot be read or split past the 2 GB mark. A third problem: a very large file that is not a call file at all can make the loader fail, because it reserves room for calls from the file size alone. Loading should accept any file name, read to any offset, and reserve room in proportion to what the file actually seems to hold.

Today the block reader opens files with fopen on a std::string name, so on Windows any name that does not fit the narrow code page cannot be opened at all. It also seeks with fseek cast to long, which is 32 bits on Windows, so any begin offset past 2 GB is wrong. LoadCallFile builds TCallTextLoader from the file size cast to size_t. The constructor reserves sizeHint / ShortestCallWithLineEnd + 1 calls before reading a byte. For a terabyte-sized text that is a huge reservation, and it likely fails.

My plan is to take std::filesystem::path throughout FileSizeOrZero, ReadFileBlocks, NextLineStart, LoadCallFile and ReadCallFile. Opening goes through the existing OpenFile. Seeking moves to a new SeekFile that accepts a 64-bit offset. Error messages come from TextOfFilePath. For reserving, I move the work from the constructor into Feed. After the first non-empty block, I estimate calls per byte from that block and scale it by the size hint plus an eighth. The estimate is capped at the old maximum and reserved once. An estimate from real content beats a bare upper bound: a real call file still gets about its full room, and junk gets almost none. Empty blocks must not trigger the reservation, and the hint stays 64-bit. Callers that pass std::string now convert implicitly, but other call sites probably still need a look.

The tests should pin three things. First, a file named u8"звонки ☎.txt" opens and yields two calls. Second, a sparse file written after a seek of 2^31 + 1000 bytes reports the right size, reads the lines back exactly from that offset, and NextLineStart finds the second line past 2 GB. Third, a loader hinted at 2^40 bytes, fed a megabyte of 'x' then one real line, finishes with one call instead of failing.